A bus caps plugged nodes at 63, but nodes added unplugged have no limit. A control client can keep adding them, and the known-node list grows without end. Known nodes, plugged or not, need a fixed upper bound, and AddNode should report no room once it is reached.

Today AddNode rejects an empty or duplicate id, a null node, or a node already on a bus. It returns kResultNoRoom only when the node is plugged and PluggedCount() has reached kMaxNodes. An unplugged node skips that check, so every unplugged add succeeds and s.slots keeps growing. Unplugged nodes keep their place and their state, so simply dropping them is not an option. A second cap is needed, on the total number of slots. I'll make it a named limit next to kMaxNodes, a multiple of it (four times), and check s.slots.size() against it after the plugged check. Reusing kResultNoRoom keeps the callers' error handling as it is. The AddNode doc comment should name the new limit as a cause of kResultNoRoom.

The Topology test already fills the bus with 63 plugged nodes and one unplugged spare. It should keep adding unplugged spares until one is refused, then check that 63 plus the number of spares equals the known-node limit exactly. That pins down both the existence of the bound and where it sits.